The --stats output of the video capture times every stage with the wall clock. Because of that, the per-stage numbers change with whatever else the machine is doing. The H.264 figure is the worst case: it only measures how long the main thread waits on x264's worker threads, not what encoding really costs. I want stats that show each stage's own CPU cost per frame, so runs on a busy machine can be compared with runs on a quiet one. The whole-capture speed should still be reported from the wall clock, next to the total CPU spent per frame.

Today every stage is timed with Clock::now() and seconds_since(). In render_frames, the render thread times frame_chain::render_frame and sws_scale. In encode, the main thread times avcodec_send_frame and the receive loop, and separately counts the time spent in av_interleaved_write_frame as writing. write_audio times the song rendering into stages->audio. print_stats then turns each sum into frames per second, and labels the H.264 line as the main thread waiting on x264's threads.

Wall time on a thread counts every moment the thread is descheduled, so a loaded machine makes every stage look slower. For the encoder the number means even less. x264 does its work on its own threads, so the main thread's elapsed time in encode mixes blocking with real work. Summing the two would not give the encoder's cost.

My plan is to measure each instrumented span with CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small thread_cpu_seconds helper. Every stage that is timed runs entirely on one thread: the render thread owns frame chain and conversion, and the main thread owns audio, writing and the encoder calls. So thread CPU time is each stage's own cost, wherever it gets scheduled. I can't put per-thread clocks on x264's internal threads from here. Instead I take the process's CPU time, user plus system from getrusage(RUSAGE_SELF), over the capture, and call whatever the named stages don't account for the H.264 encoder.

That remainder also takes in the main thread's own share of the encoder calls, since that CPU isn't counted in any named stage. The value encode currently accumulates into video_encoder therefore no longer feeds the printed figure. I'll rename the field to video_calls with a comment saying it is the main thread's part. Anything else in the process that isn't instrumented also lands in the encoder line: ring waiting, avcodec setup between cpu_began and the end, and the trailer. That is acceptable as long as the label says where the time comes from.

In capture, I record process CPU next to the existing wall-clock start, and compute both wall and cpu at the point where whole is computed now. print_stats gains a cpu parameter. Its header line keeps the wall-clock fps and adds CPU milliseconds per frame. A shared line lambda prints each stage as milliseconds per frame and as fps on one core, and it keeps the zero-seconds guard for the fps. The ms-per-frame figure and the header's fps divide by frames and wall with no guard, unlike the old header. It is worth checking that the stats path can't be reached with zero frames. The remainder can come out slightly negative if clock granularity differs between rusage (microseconds) and the thread clock (nanoseconds). In that case the fps guard prints 0.0 and the ms figure goes slightly negative. That is cosmetic, and I'll leave it.

A test should check that --stats still prints one line per stage and omits the audio line when there is no song. It should also check that the stage milliseconds add up to no more than the CPU-per-frame total, apart from the encoder line, which makes up the difference by construction. Ideally a run under artificial CPU load should give per-stage figures close to those of an idle run, while the wall-clock header slows down.